Hardware rendering does nothing outside the test recording backend. With any other backend the GPU facility reports no Direct3D, enumerates no devices and no texture or z-buffer formats, and refuses to create a device. Scene, state, texture and draw calls do nothing, so turning on the game's hardware rendering option draws nothing. I want a real OpenGL path behind the same device calls, used when hardware rendering is forced on. It should report a device and the usual formats, and actually render. The recording backend must behave exactly as it does today, because the tests rely on it.

Every setter in this file goes through the `Call` template. It takes the mutex, looks up the device, returns `kDdErrInvalidParams` for an unknown handle and `kErrDeviceLost` for a lost one, and records a formatted line only when the backend is `Recording`. `HasDirect3D`, `EnumerateDevices` and the two format enumerators all return real answers only for `Recording`. `CreateDevice` returns `kDdErrNoInterface` for anything else. So any other backend is a dead end: the device table and handle bookkeeping already exist, but nothing ever reaches a renderer.

`Call` is already the single place where device validation happens, so I want the OpenGL work to go through it too. I'll give `Call` a callable parameter. It runs only when `OpenGL()` is true, after the same invalid-handle and lost-device checks as recording. Each setter passes a small lambda that forwards to an `opengl::` function or, for `BeginScene` and `LoadTexture`, does nothing.

I could write a separate set of OpenGL entry points or add a virtual backend interface. Either would duplicate the lookup and lost checks, or force a larger restructuring of a file that is otherwise a thin facade. The lambdas run synchronously inside `Call`, so capturing by reference is fine.

The lambdas run while `gMutex` is held. The OpenGL side must therefore not call back into functions in this file that take that mutex. I still need to check that the surface queries it will use take a separate lock.

`BeginScene` needs no GL work. `EndScene` is where presenting belongs. `LoadTexture` passes an empty lambda, because `BltFastSurface` already copies the pixels.

That raises a staleness problem. The GL side keeps its own copy of texture pixels and needs to know when that copy is out of date. So the surface module gets a generation counter that rises on unlock, fill, blit into a surface, flip, colour-key change and restore. It also gets a getter for the source colour key, so keyed transparency can be applied at upload. Because the upload converts formats, the OpenGL enumerators can simply return `DefaultRecordingSetup()`'s texture and z-buffer lists.

Availability is an edge case. Selecting the OpenGL backend is not enough: if `opengl::Available()` is false, `HasDirect3D` must be false, `EnumerateDevices` must be empty, and `CreateDevice` must still return `kDdErrNoInterface`. The `None` backend keeps refusing as well.

`ReleaseDevice` resets the slot before deciding what to do, so I capture `lost` first. A lost device then does not tear down GL state a second time.

The `forceHardware` flag lives in `State` and is passed to `opengl::Describe`, so the reported device can present itself as hardware. The Direct3D layer gets a switch that sets this flag and selects either the OpenGL or the `None` backend.

`DrawIndexedPrimitive` serves both the indexed and non-indexed forms. The shared `gl` lambda therefore passes `indices`, which may be null, and `opengl::Draw` has to handle that. The stride and vertex-count checks still reject bad input before any backend work.

Beyond this file, I need a new `GpuOpenGL` header declaring `Available`, `Describe`, `CreateDevice`, `ReleaseDevice`, `EndScene`, the state and texture setters and `Draw`. I need `SetForceHardwareDevice` declared in `Gpu.h`, and I need the two surface-module additions.

Tests should pin down the following:
- The recording backend's recorded strings and return codes are unchanged, including `CreateDevice` and `ReleaseDevice`.
- Invalid or lost devices return their error without invoking the GL callable.
- With OpenGL selected but unavailable, the backend behaves like `None`.
- Each pixel-changing surface operation advances `GetSurfaceGeneration`.
- `GetSurfaceColorKey` returns false until a key is set, then returns that key.
- Releasing a lost device skips the GL release.